Reading an input today is one call that opens the file, reads it and hands back bytes, so a caller cannot look at a file's format and headers before committing to read all of it. Bytes already in memory, such as a pipe read earlier, have no way back in except through a temporary file. For a BMP, the amount read follows only the complete reader's view of the headers, so a file that only the lenient, module-like reading accepts comes back cut short. Running out of memory while reading is not reported as a plain reason. Callers need one input object that covers all of these cases.

Right now `ReadInputBytes` does everything in one pass through `ReadStream`. It reads up to `kMostHeaderBytes` and detects the format. For a BMP it asks `BmpBytesNeeded` how far to read. That helper runs `InspectBMP(head)` with default options and adds `PixelDataBound` to `pixelOffset`. It takes the larger of that and the end of any embedded profile, and falls back to just the head when the inspection refuses the headers. It also calls `fstat` to reserve the vector up front. PNG and JPEG are read up to `kMaxPictureFileBytes + 1` and refused with "larger than the 2 GiB this tool reads" when they run past the limit.

Two things are wrong with that for where the reader is heading. First, the decoder now has more than one profile: the complete reader and an exact one that takes what the module's loader takes. A file that only the exact profile accepts fails the default inspection, so `BmpBytesNeeded` returns `head.size()` and the pixel data is never read. Second, callers such as the paint path and the file-facts code want to open an input, see its format and first bytes, and only then decide how much to pull. Bytes already in memory should go through the same door instead of through a memfd and `/proc/self/fd`, which the image-files code is dropping.

So I am turning this into an `Input` with two `Open` overloads. One takes a path (or "-" for stdin) and reads the head into a member buffer. The other takes a span of bytes already held. Both end in `ReadFirst`, which keeps the "is empty" and unsupported-format answers. `ReadAll` covers PNG and JPEG with the same limit and message as before, and skips the stream read when there is no stream. `ReadUsable` works out the BMP bound. It tries both `DecodeProfile::Complete` and `DecodeProfile::Exact` and keeps the furthest end. It measures from `rowsOffset`, probably where each profile actually places the rows, rather than `pixelOffset`, and still extends to an embedded profile's end. `needed` starts at the head size, so it never shrinks below what is already held. I could keep the single-profile helper and just pass a profile, but then the read would follow whichever profile the caller picked. Taking the maximum means one read serves whichever profile ends up decoding the file.

For the actual buffering I am reusing `ByteSource`, which the stream decoder now uses as well, in place of the vector reserve and `fstat` trick. That gives one growth policy for both paths. It also lets an allocation failure come back as "too large: not enough memory to read it" rather than an exception, and reports a stream error through `SystemError()` under the same "cannot be read" wording. The directory check and the "cannot be opened" message stay as they were. `ReadInputBytes` stays as a thin wrapper so existing callers keep working. It fills the format and first bytes even when opening fails, as the old code left partial bytes behind.

There are some edge cases to watch. `first` is a span into `head`, so an `Input` must not be copied or moved after `Open(path)`. That probably deserves deleted copy operations or at least a comment. `ReadAll` and `ReadUsable` are const but consume the stream, so each is really good for one call. An `Input` opened on a span has a null stream and must not try to read. A BMP whose headers neither profile accepts reads only the head, plus any embedded colour profile the head points to, and the decoder then says why.

Tests should pin these down. A BMP that only the exact profile accepts should come back with its full pixel data. A colour profile placed after the pixels should be included. Stdin and span inputs should give the same bytes as a named file. Empty input should give "is empty". A PNG over the limit should give the 2 GiB message. A truncated BMP should give exactly the bytes it has, with no error.